Two test helpers each carry their own identical copy of the code that runs an external program. It sets a working directory, a C.UTF-8 locale, a timeout and kill on hang, and captures exit code and output. I want one shared implementation so fixes and behaviour stay consistent everywhere.

Right now the digest check's runIn spins up a QProcess in the given directory. It strips LANGUAGE and sets LC_ALL to C.UTF-8, starts the program, and closes stdin. It waits up to 120000 ms and kills the process on timeout, leaving code at -1. On a crash it also reports -1; otherwise it fills out and err. The metrics parser helper's run is a line-for-line copy with its own Run struct. That duplication is the problem: any tweak to locale handling or the timeout has to be made twice.

I'll move this into a shared runProgram returning a ProcessRun, and keep `using Run = ProcessRun` so the callers' code stays untouched. Note the argument order: runIn takes the directory first, but the shared function takes program, args, then dir, so I must reorder. The shared version has to keep the same semantics, including -1 on timeout or abnormal exit and empty output on timeout. The build files probably need the new source added for both test targets. A test should pin those exit-code and locale behaviours.